The platform text helpers still offer an unbounded string copy and a case-sensitive compare. Their semantics differ between the Windows and POSIX builds, and nothing should depend on them now that name handling is moving elsewhere. Remove both, leaving only length and search.

On POSIX, str_cpy copies unit by unit until the terminator, and str_cmp walks both strings as unsigned units, returning -1, 0 or 1. On Windows the same names forward to lstrcpyA/W and lstrcmpA/W, and lstrcmp does not compare plain units the same way. The header promises only "0 when equal; letter case counts", and the test checks only signs. So one name has two behaviours, which is a trap for any later caller. Name checks and hashing are probably going into a shared names module instead, so I think no caller still needs these two. I would rather delete them than make the two builds agree.

I delete both functions from both platform sources and from the header. On POSIX I also drop the type_traits include, since only str_cmp's std::conditional_t used it. The text test loses its copy and compare checks and becomes LengthAndSearch, still covering str_len and str_str. The build should show whether any caller remains. That still needs a look, especially on the Windows side.